Each generator defines its own small integer codes for model choices: ETS trend, seasonal and error types, chaotic system ids, bounded-process model ids, demand patterns, copula families and marginals. These are bare local constants or literal numbers. The same meanings are written out again wherever the codes are produced, so the two sides can drift apart without anyone noticing, and the ETS error type is checked against a plain literal. I want one authoritative definition of these codes that every generator uses. Generated series must stay exactly the same for every existing code value.

Today the ETS generator keeps three private constants in its anonymous namespace: kNone as 0, kAdditive as 1 and kMultiplicative as 2. It uses them for both trend_type and seasonal_type. The one-step forecast switches on them, and unknown codes fall back to the level. ets_check uses kNone to decide whether seasonal_init has to cover seasonal_period. ets_series uses them to seed the season buffer (1.0 for multiplicative), to pick the level divisor, to update the additive or multiplicative trend, and to update the seasonal state. The error type has no name at all. mult_error is simply p.error_type != 0.

The problem is ownership. These numbers form a contract with whatever produces the parameter structs, probably the Python layer and the generated params headers. Yet each C++ file restates that contract by hand. The same pattern sits in the chaotic, bounded-process, intermittent-demand and copula headers, each with its own inline constexpr values or a local enum. If a mapping ever changes on the producing side, nothing forces these copies to follow. The literal 0 for the error type is the worst case, because searching for the concept finds nothing.

I'll move all of these into one generated codes header that sits next to the other generated headers. Every generator will include it and drop its local copies. In the ETS file that means deleting the anonymous-namespace constants, switching to the Ets-prefixed names, and comparing error_type against a named additive-error code instead of 0. I could keep the local constants and add static_asserts against the shared ones. That would leave two names for each concept, though, and the duplication is exactly what I'm trying to remove. The prefix matters too. A shared header can't export bare kNone or kAdditive into the velmora namespace without clashing across generators, so the names carry their family.

The control flow has to stay exactly as it is. The default branches of both switches still return l. The kEtsNone checks in ets_check and in the season-buffer setup keep their current shape. Because trend and seasonal share one code family, the shared header should define a single set of none, additive and multiplicative codes that both fields use, not two parallel sets. I also need to confirm that the generated values equal the old ones: 0, 1 and 2 for ETS, 1 and 2 for logistic and Mackey-Glass, 0 for the beta bounded model, 2 for the seasonal demand pattern, and 0 for the Gaussian copula with marginals 0 through 4. The chaotic and bounded comments say that any other id selects Lorenz or the logit-normal AR(1). That fallback still holds, and the comments probably deserve to live on in the generated header or at the dispatch sites.

The other files need the same treatment. The chaotic, bounded, intermittent-demand and copula headers lose their constants and include the shared header. Any code that used the unprefixed copula marginal enum names will need a look, in case those names change. Separately, the anomaly, changepoint and missingness validators are moving from returning message strings to returning Status, and the Python bindings will call frame::fail in place of frame::value_error. That is a neighbouring cleanup with a different purpose, but it touches the same area.

Tests should pin the numeric value of every shared code against what the Python side sends. They should also check that ETS output is unchanged, bit for bit for a fixed seed, across all nine trend and seasonal combinations with both error types, damped and undamped. Finally they should confirm that an unknown trend or seasonal code still forecasts the level, and that a non-additive error type still takes the multiplicative path with its 1e-6 lower bounds.